When an upload's target name is free at the moment the user picks it, but something appears at that name on the server before the upload gets to it, the user's never-seen server item should not be overwritten. Russian users also need a translated message explaining this and telling them to upload again to choose what to do.

This file is the Russian translation table of StringPair entries mapping English UI texts to Russian. Elsewhere the upload path now refuses to replace an entry that took an upload's free name after the choice was made. For a folder it throws SFTPAppearedError at the top level, and for a file it uploads under a scope that forbids replacing. That refusal has to surface to the user as a message. Without a matching entry here, Russian users would see English. So I add the pair for "“%@” appeared on the server after the upload was chosen, so it was not replaced. Upload it again to choose what to do." The English key has to match the source string exactly, including the curly quotes and the %@ placeholder. The Russian keeps the %@ inside «» like its neighbours.

I place it between the messages about putting an original back, under a short comment. The wording says "element" rather than "file", because the appeared entry may be a folder. A check that every English key has a translation, if the project has one, would catch a mismatch. The slow-link browser test covers the behaviour itself.